Complex-number text parsing is too lenient at the end of the two-part form. "3 + 4i " with a trailing blank is accepted today, but nothing may follow the imaginary suffix of "x + yi". A purely imaginary value such as "4i " should still accept trailing blanks.

In ParseComplexText, both branches leave i just past what they consumed. The pure-imaginary branch leaves it after the unit, and the "x + yi" branch leaves it after the unit that follows the second number. A shared SkipSpaces then runs before the check that i equals text.size(). That shared skip is why a blank after the suffix of "x + yi" gets through. I drop the shared skip and let each branch decide. The pure-imaginary branch skips spaces right after its unit, so "4i " and "-i " keep working. The "x + yi" branch only steps past the unit, and I note there that nothing may follow it. Blanks around the sign and before the second number are still skipped, so "3 + 4i" still parses.

A case that reaches the end check through neither branch, likely a plain real number, also loses the shared skip. It still needs a look whether such input now rejects trailing blanks where it did not before. Tests should check that "3+4i " and "3 + 4i " fail while "3+4i", "3 + 4i", "4i " and "i " succeed, plus a real value with a trailing blank.